When a user undoes a batch chosen by its number and that batch's folder has since been moved or deleted, undo quietly does nothing. Undo should instead tell the user that the folder no longer exists, or give the system's reason it cannot be reached.

Today undo_chosen resolves base with real_path. When that comes back empty, it returns a default UndoResult with no problem text. The caller probably shows that as a successful undo that changed nothing. For a batch picked by sequence number, base is the folder recorded for that batch. An empty root there most likely means the folder was moved or deleted, and the user should hear which. I report only when choice.sequence is set, since that is the case the comment calls out. Other choices keep the current silent return; I haven't checked whether they ought to report too.

The message reads errno right after real_path. It says "no longer exists" for ENOENT and otherwise appends strerror(errno). That relies on real_path leaving errno as the underlying call set it, which I still need to confirm. Nothing may run between the call and the check. Tests should cover two cases for a batch chosen by number. If its folder is removed, problem ends in "no longer exists". If the folder is unreachable for another reason, the strerror text is included.